The C++ sources follow no single layout. Some put the pointer star next to the type (`const char*`), some next to the name. The closing namespace comment has two spaces before it. Class braces sit on the same line. Short functions and `if (...) return;` are crammed onto one line, and long lines are wrapped by hand in different ways. This makes diffs noisy and review tiresome. I want the whole codebase, tests included, reformatted to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now every file carries the habits of whoever last touched it. The Qt translations test has `class QtTranslationsTest : public QObject {` with the brace on the same line and `}  // namespace` with two spaces. It declares its row lambda with `const char* name`. Other files also have one-line bodies such as `QString NameOf(const QString& path) { return ...; }`, bare `if (!askToSaveChanges()) return;`, and brace initialisers without inner spaces like `{kCaseFilter}`. Nothing is wrong at runtime. The trouble is that any edit risks a reformat of nearby lines, and reviewers can't tell style churn from logic.

I will run one automated formatter over all sources in a single pass rather than fix files by hand. Hand fixes drift again, and they can't be checked. A formatter can be rerun and checked later, so the style stays put. After the pass, pointer and reference markers bind to the name (`const char *`, `QWidget *`). Class and function bodies open on their own line. Single-statement `if` bodies drop to the next line. Trailing comments get one space. Lines past the column limit, which is probably around 120, are wrapped with aligned continuation. Doing everything in one sweep keeps the churn in one place and out of future feature changes.

One awkward spot is the data table in `qtTranslationsTest_data`. Each `row(...)` call takes a lambda as its second argument. The formatter breaks these as `row(` followed by the arguments on a deeper-indented line. That reads worse than the old compact table. I will accept it rather than hand-tune the table or turn formatting off around it. A manual layout would be undone on the next run, and carving out exceptions defeats the point of one enforced style. The long "Replace question" row wraps its last two arguments onto a continuation line. That is fine as long as the string literals, including the embedded `\n`, stay the same.

Since only whitespace and line breaks move, there is nothing new to test. The point is to confirm nothing changed. The existing data-driven test must still produce the same row names, English strings and Spanish fragments such as "Sí", " en:" and "ya existe". Its accented and leading-space literals have to stay byte-for-byte intact. The whole suite should build and pass unchanged, and it is worth checking that no string got split differently.